Filling the appointment list builds a sort key for every row, and each key is a heap-allocated QByteArray that is used once and then thrown away. On large schedule files this is wasted allocation on a hot path. The key should be built without allocating. Its bytes (month, day, hour, minutes) and its ordering must stay exactly the same.

Today sortKey trims the Data field, takes up to two characters starting at offset 3 when the date is long enough, and appends the trimmed Giorno, OreApp and MinutiApp fields. It returns all of this as a QByteArray. fillList calls it once per matching row and only needs a view of the bytes to place in the extra cell of the encoded row. So the allocation and growth on each append buy nothing.

My plan is to make the key a small value type that holds its bytes in a fixed char buffer of eight, plus a size, and exposes bytes() as a QByteArrayView. I prefer this to reserving space in the QByteArray or reusing one buffer across rows, because it needs no allocation at all and no shared state. The row cell copies the view right away, so the key only has to live as long as the loop body. Writing into a fixed buffer raises an overflow risk, since the field widths come from the layout. I want a static_assert that the widths of Giorno, OreApp and MinutiApp plus two for the month fit in the buffer. If the date is three bytes or shorter, no month bytes are written and the key is shorter. The header comment, the fillList call site and the existing test ("03050930") all need updating, and the test should compare the view.